The end-to-end test table for the apply topic is built in a roundabout way, and it has drifted from the sibling topic files. It fills a local vector and copies it into the table at the end. It writes the JSON dry-run command line out by hand in several places. For the dry-run failure rows, it appends the newline to the expected error separately from the messages themselves. Tidy this so the apply cases read like the other topic files and the repeated command line is stated once. The set of rows, their order and their expectations must not change.

Right now `add_apply_cases` builds a local `std::vector<Case> apply` from a big brace list. It then loops over the `unfit` setups, pushing two rows onto `apply` for each one, once plain and once with `--json`. Next it pushes one more row, the JSON dry run without a marker. Only at the end does it copy everything into `rows`. The intent and truth topic files are changing at the same time to insert their brace lists straight into `rows`, so apply should follow that shape too.

The JSON dry-run arguments `--dry-run --apply in.json -P q --json` are spelled out literally in two places: the `dry_run_apply_json` row and the `dry_run_apply_json_without_marker` row. The failure loop builds the same list a third way, by copying `dry` and pushing `--json` onto it. I want one constant, `dry_json`, next to `dry`. All three places then use it, and the loop picks `json ? dry_json : dry`, so the loop no longer needs a mutable `Args`.

The `unfit` table has its own untidiness. It holds a `cups` prefix that is used only once. Every message lacks its trailing newline, and the loop glues `"\n"` onto the end when it builds the error. Those messages read more clearly as exactly what is expected on standard error, newline included. So each entry carries its own `\n`, the loop passes `kMe + err` as is, and `cups` goes away, with the first entry using `kTool + ": "` directly.

I considered keeping the local vector and only adding the constant. But a single append is the point of matching the other topic files, and the local vector does nothing else. There is no filtering or reordering of it before the copy. Using `rows->insert(rows->end(), {...})` with an initializer list, then `push_back` for the loop rows and the final row, keeps the exact order: the fixed rows first, then the failure rows in `unfit` order, non-JSON before JSON for each setup, and the row without a marker last. Row names, and therefore test names, stay the same.

The edge cases are all about preserving the expected strings exactly. For each `unfit` entry, the old `kMe + err + "\n"` must equal the new `kMe + err` with the newline inside `err`. `cups + "Permission denied while applying 'A'"` must become `kTool + ": Permission denied while applying 'A'\n"`. `dry_json` must match the old literal token for token, since the runner probably checks `--json` in `c.args` to decide whether to validate JSON output. `dry` itself is unchanged, so the plain rows keep their args. The header and runner changes in other files are separate. They regroup declarations and have the runner copy the case into `want`, and they don't affect what these rows expect.

Nothing new needs its own test, because these rows are the tests. What should stay pinned is that the table is unchanged: the same number of apply rows, the same names, the same args, and the same expected stderr for all eight failure rows and the row without a marker. The suite should pass as before, with no test vanishing or being renamed. Comparing the list of test names before and after would confirm that.